In the phi=90 section drawing, the "ap" dimension on the bell-mouth sits on the right-hand side at a height above bp. There its text collides with the upper wall and the bp dimension and becomes hard to read. It should be placed where the value has clear room.

Right now sectionView draws ap as a horizontal dimension from profile.rim to profile.tangentPoint, at a y of tp.bp + 2*h. That puts it on the right side of the section, above the bell. The upper wall is there, and so is the vertical bp dimension, which runs from {tangentPoint.x, 0} up to the tangent point with its line at tangentPoint.x + 2*h. The ap text has nowhere to sit cleanly. The left-hand side, below the bell's lip, is clear. I am moving ap there by mirroring both endpoints and keeping the horizontal span. Because mirroring swaps left and right, I pass mirrored(tangentPoint) first and mirrored(rim) second, so the dimension still runs left to right.

For the height I use the lower of rim.y and tangentPoint.y, minus 2*h, so the line sits under both points whichever one is lower. I still need to confirm that mirrored reflects about the centreline as I expect. I also want a look at the drawing to check that the new position is clear of a1, b1 and the section title.